The krandle developer tool ignores its arguments today: whatever is typed, it prints a one-line usage and exits with status 2. It should actually dispatch its subcommands (build, bind, dump, run, symbols), each working as documented, and print a full usage that shows every subcommand's arguments when the command is missing or unknown.

Right now main prints a bare "usage: krandle build|bind|dump|run|symbols ..." to stderr and returns 2 on every invocation. None of the five commands exist, so the tool is only a placeholder. I want main to stay a thin dispatcher. It checks that a command word is present, wraps the remaining argv (everything after the command) in an Args object, and hands it to one handler per subcommand declared in a shared commands header. The handlers themselves live in other files, along with Args. I still need to look at those to confirm their signatures, and that each returns an exit status main can return directly.

The dispatch uses plain strcmp on argv[1], which is enough for five fixed words. A table would be overkill. When there is no argument, or the command is not recognised, the tool still prints usage and returns 2, so scripts relying on that status keep working. The usage text now gives each command's full synopsis, including the -o, --entry and --debug options. Tests should check that each word reaches its handler with argv shifted by two, and that an empty or unknown command produces the usage text and status 2.